The rule tests, and several neighbouring suites, have picked up a layer of narrow edge-case tests beyond the core behaviour. In the rules file these cover mask parsing, first-verse thresholds, falta and average points, the "human at 28" acceptance sweep and the third-trick call. Elsewhere they cover list parsing limits, code-page conversion, the installer's overwrite prompt, cache clearing, button masks, accessibility and two tables sharing state. I want the suites cut back to the tests that pin the main game and installer behaviour, so they are smaller and easier to maintain. Everything left must still build and pass.

The rules test file checks tantos examples, the panel ladder on the human's turn, the al-mazo ladder and the truco answers up to vale cuatro. Alongside these sit several tests that probe details. ReglasMascara checks how leerMascara handles short, odd and over-long masks. ReglasVerso checks primerVerso around 0.25 and 0.75. ReglasPuntos checks puntosFalta and promValor. EveryAnswerAcceptedWithHumanAt28 runs two bad hands with the human moved to 28. ThirdTrick checks cantaEnTercera. These are the ones I am taking out of this file, and the core tests stay as they are.

One consequence inside this file: the anonymous-namespace helper comoTexto, which renders a Bit array as "1", "0" and "-", is probably used only by the mask test. Left behind, it would be an unused function in an anonymous namespace and would likely raise a warning, so it goes too. The mesa helper, GanaH and Respuesta are still used by the ValeCuatro and other truco tests, so they stay. The leftover ladder test needs to end cleanly with the closing brace of its own body.

The same trimming applies in the sibling suites. In the list tests, the final-semicolon and sixty-entries cases go, along with the Contenido code-page test. That leaves the Contenido.h include with no user, so it goes as well. In the installer tests, the overwrite-question test and the Borrar ClearUrlCache test go, and with them the Borrar.h include. In the table tests, the two-tables-share-no-state test and the accessibility and keyboard test go. In the Cantos tests, the mask-application test, the opening-panel and named-buttons test and the 28-points acceptance test go. In each case I should check whether any remaining test still relies on a helper or include only those tests used. If not, it should go too, so the build stays warning-free.

No new test is needed. What I must confirm is that every trimmed suite still compiles and that the remaining tests still pass. Those are the tantos examples, the panel ladder, AlMazoLadder, ValeCuatro, the header-and-entries list test, the web-address filter, the sponsor choice, InstallsEverything, the corrupt-installer test, ReplaceFile, the point and card-dealing table tests, and the remaining Cantos tests. The production functions the dropped tests exercised, such as primerVerso, puntosFalta, cp1252AUtf8 and ClearUrlCache, stay in the code. Whether anything else still calls them needs a separate look.